When the quick save of a new file cannot link its unnamed file into place, for example because the process lacks the rights to do so, the save should not fail outright. It should step aside with nothing left on disk, so the careful save can take over and finish the job.

SaveNewFile looks at the path once with lstat and returns kUnsupported if anything is there or the look fails. It then makes an unnamed file in the folder, writes it, and links it by path through LinkNewFile. Its comment promises kUnsupported only "before anything is written". But a link can be refused after the data is already in the unnamed file. Some systems allow the unnamed file to be made yet refuse to name it. In that case the save probably reports a hard failure, even though the careful way would succeed. Such a file vanishes when its descriptor closes, so giving up at that point leaves nothing behind. The promise to callers should therefore be "nothing left behind", not "nothing written".

I could probe for link permission before writing. That costs an extra call on every save, and this path exists to use the fewest calls. So I would rather map the link refusal to kUnsupported in LinkNewFile, or wherever its result is turned into an Outcome; that mapping still needs a look. Other link errors are different. Running out of space or finding a name that appeared meanwhile probably should not all be folded into kUnsupported, and each needs its own decision. A test should force the link to be refused and then check three things: the result is kUnsupported, no file exists at the path afterwards, and the careful save then writes the file correctly.